The report preview window ("報表預覽畫面") can only be paged and zoomed with the mouse. Nothing in it says which page is on screen or how many pages the report has. Users reading long reports expect what other viewers offer: PageUp/PageDown, the arrow keys, Home and End to move through pages, and Ctrl with +, − or the wheel to zoom. Ctrl+0 should return to the whole-page view. These keys should work wherever the focus is in the window, including on a button. The button bar should show "第 n 頁 / 共 m 頁" for the page shown.

Today frmPrintSign moves between pages only through cmdFirst_, cmdPrevious_, cmdNext_ and cmdLast_. Zoom has two states. In the fitted view, zoomView_ is false and refreshView scales the page to the viewport; the eventFilter re-renders it when the viewport resizes. In the zoom view, the page is drawn at zoom_ percent, which starts at 80. Clicking the bar switches between the two. refreshView records nothing about the scale it renders at, so there is no way to know how large the page on screen really is. There is also no widget that reports the page number.

For the page text I'll add a label to the button bar. It is placed with twRect like the buttons, uses the same text font and has white text. refreshView fills it from a small free function, pageOfText, which returns an empty string when there are no pages. The branch of refreshView that blanks the view for an invalid page_ must clear the label too, or it would keep showing a stale page number. Keeping the formatting in a free function makes it easy to test on its own.

For keys I'll use QShortcut objects parented to the dialog rather than overriding keyPressEvent. A key event goes to the focused child first, and a focused button or the scroll area would take the arrow keys before the dialog sees them. Window-wide shortcuts fire regardless of focus. Each shortcut simply calls the existing click slots, so the bounds those slots already keep hold here too: PageDown on the last page stays put. The set is PageUp/Left, PageDown/Right, Home and Ctrl+Home, and End and Ctrl+End. Zoom in is trickier. On many layouts "+" shares a key with "=", so Ctrl+= also has to zoom in. However, no key sequence may be registered on two shortcuts, because Qt then reports it as ambiguous and neither one fires.

Up and Down need their own handling, in a helper called lineKey. While the vertical scroll bar can still move, the key scrolls the page by a single step. Only when the bar is already at its end does the key turn the page. When Down turns to the next page, the view jumps to that page's top. When Up turns back, the view lands at the previous page's foot. That way reading continues without a jump. If the page does not change, at the first or last page, the scroll position is left alone.

Zoom steps come from a fixed ladder running from 25 to 400 percent. zoomStep picks the next entry above or below the current percent, with half a percent of slack so that a value sitting on a step moves off it, and it clamps at both ends. The step is taken from the scale actually shown, which refreshView now stores as shownPercent_ in either view, rather than from zoom_. Otherwise the first Ctrl+minus from a fitted view that is smaller than 80 % would make the page grow. Ctrl+0 just clears zoomView_. zoomBy returns early when there is no page and swallows exceptions, probably in the same spirit as the click handlers. Ctrl+wheel is caught in the existing eventFilter on the viewport and consumed, so the view does not also scroll. The header needs zoomBy, shownPercent, lineKey, lblPage_ and shownPercent_, plus the declarations of the two free functions.

Tests should do the following. Put focus on a button and step through a three-page report with each key, checking currentPage and the label text, including the stops at both ends. After zooming in enough that the scroll bar has a range, Down should scroll before it turns the page, and the new page should open at the top. Ctrl+= should give zoomStep(fitted, 1) and a wider image. Ctrl+minus should go below the fitted percent. Ctrl+wheel should zoom, and Ctrl+0 should restore the fitted view.